The usage screen's figures come from reading the whole note archive every time they are computed: the index and every note file, each with all its runs, decoded in full. As the archive grows this gets slow, and the usage view is recomputed often: on window switches and after every recorded run. Only the usage figures of each run are needed. What's wanted is for repeated usage computations to avoid re-reading note files that have not changed since the last time. Changes made by this app or by another process must still show up, and totals must match exactly what a full read would give.

Today NoteStore reads everything afresh on each call. The header says nothing is cached. UsageStats::compute(window, store, now) goes through allRuns(), which loads the index, decodes every note file into StoredNote with full NoteRun values, and sorts the result latest first. For usage only a handful of fields per run matter: start time, cost, duration, model, project and token counts. Yet each computation pays for decoding every prompt and every output in the archive. The cost grows with the archive, not with what changed.

I'll add usageRuns() to NoteStore, returning RunUsage values in exactly allRuns()' order. Keeping the order matters: floating-point sums depend on it, and UsageStats should give identical figures whichever path it takes. Each note file's decoded usage is kept, keyed by file name, together with a stamp taken by stat(): device, inode, size, and modification and change times in nanoseconds. The store writes through files::atomicWrite, which makes a new inode. Another process writing in place moves the size or the times. So comparing stamps catches both, and nothing needs to be invalidated from recordRun or deleteNote. I could hook invalidation into the store's own writes, but that would miss edits from other processes.

The stamp is taken before reading. If the file is replaced between stat and read, the stale stamp just forces a re-read next time. A path that is not a regular file yields nullopt and contributes no runs. A file that fails to decode is cached with no runs, and a later edit changes its stamp so it is read again. I rebuild a fresh map on each call from the notes still in the index, so notes dropped from the index are forgotten. The cache is a UsageCache behind a const unique_ptr, declared in the header and defined in the source file. That needs an out-of-line destructor. It is touched only on the serial queue, which is what makes mutating it from a const method sound. The header comment gets updated to describe this one exception to "read afresh". UsageStats gains a compute overload over RunUsage, and the store overload switches to usageRuns().

Tests should pin three things. First, usageRuns() equals allRuns() mapped through RunUsage::of, including tie ordering and a fully populated run, and an empty archive gives nothing. Second, a usageDecodesForTesting() counter should show that a repeated call decodes nothing and that recording one run re-decodes only its note. Third, an external atomic replace and an in-place write each force a re-read, a broken file yields no runs until it is mended, and a deleted note disappears.